The WebUserLookup enum names its values Stored, None and OtherSpelling. Every other enum nearby, such as LogonSource, prefixes its values with k. This enum should follow the same naming so the code reads consistently. Behaviour must stay exactly the same.

psFindWebUser returns a WebUserLookup. It returns None when the name fails psWebUserNameValid or subKeyNames fails. It returns Stored as soon as a stored key matches the name exactly. If a key matches only when case is ignored, it returns OtherSpelling. These enumerators are the odd ones out: LogonSource::kNone sits a few lines away in readLogonPair, which already uses the k prefix. I am renaming the three values to kStored, kNone and kOtherSpelling in the header, keeping their order and comments. I am not adding aliases, because those would keep both spellings in use.

Every user has to change with it. That includes this function, readLogonPair, storeWebUserLogon, deleteWebUserLogon, showLogonForm and storeOwnLogon. Because this is an enum class, any use I miss stops the build instead of quietly changing meaning. I should still grep for any use in tests or elsewhere in the project. The logic stays the same, including the early return on an exact match. Existing tests should pass once they use the new names.